Two SFTP floor tools, protocol_floor and sftp_floor, each carry their own copy of the steps that download a file, upload a file and report an error. The copies have already drifted apart. protocol_floor's upload fails on a short write where sftp_floor keeps writing, and the two check the opened file differently. When we compare transfer timings against these floors, the two baselines should do exactly the same work. They should share one implementation of connect, get and put. Each tool must keep its own request depth, chunk size and program name in error messages.

Today protocol_floor does everything inline. Its sftp() builds an ssh_session with config processing off, host, port, user and SSH_OPTIONS_NODELAY set. It connects, imports the private key file, authenticates by public key and starts an sftp_session. Then it dispatches to list, get or put. get keeps up to kReadsInFlight async reads of kChunk bytes queued in a deque and waits for the oldest one each time. A short answer counts as failure. put reads the local file kChunk at a time and fails if one sftp_write returns anything other than the full count. sftp_floor has its own get and put with the same shape but different details. It reports a failed sftp_fstat separately, breaks out if nothing is in flight, and loops on partial sftp_write results, failing only when a call returns zero or less. Its fail prints "sftp_floor:" where ours prints "protocol_floor:".

The problem is duplication that has already diverged, so the two floors can quietly measure different things. I want one copy of the steps in a shared header, SftpFloorSteps.h, in a floor_steps namespace. It will hold fail, connect, get, put and disconnect. I could have protocol_floor call into sftp_floor's code, or the reverse, but neither is a library, and each has its own main. A neutral shared unit is the cleaner boundary. It also lets both files drop their deque, fcntl, unistd and libssh includes where nothing else needs them.

The parameters have to stay per tool. get takes the request depth and chunk size, and put takes the chunk size, so protocol_floor keeps passing kReadsInFlight and kChunk. The file's header comment about 64 reads of 32 KiB in flight then stays true. Since fail now lives in shared code, the program name becomes a variable, floor_steps::program. main sets it to "protocol_floor" before any step can fail. The usage message prints argv[0] directly and does not depend on it. list still calls fail, and a using-declaration keeps that call unchanged.

connect takes host, port string, user and key file and returns an sftp_session, or null after reporting the error itself. sftp() then just returns 1 on null, and disconnect frees the sftp session, disconnects and frees the ssh session. I still need to check that the shared connect keeps NODELAY and the comment explaining it. Our put waits for each write's answer, and losing that option would slow the floor for a reason unrelated to the protocol. The shared put should take sftp_floor's partial-write loop, which is the more forgiving of the two. The shared get should keep the separate fstat report and the empty-queue guard.

Edge cases include a zero-length remote file, where the read loop never runs and the local file is still created and closed. A file that shrinks mid-transfer should still fail with "short read", not hang. Failures in connect, key import and authentication should each give exit 1 with a message that carries the right program prefix. The current code leaks the session on those early returns. The shared connect probably should not, but that needs a look.

Tests should run both tools against the same server and check that get and put produce byte-identical files. They should cover an empty file and one that is not a multiple of the chunk size. They should confirm that error lines start with the calling tool's name, and that a bad key or port exits 1 rather than crashing.